People's own accounts authenticate with ed25519. In a cluster, someone whose account was created through one node should be able to log in through any other node. Nothing checks this today. If account statements failed to replicate, or a node lacked the ed25519 plugin, a person could be locked out depending on which node they reached.

The cluster tests already cover writes replicating across nodes and concurrent requisitions on two nodes. None of them covers accounts. Elsewhere, a single-server test is gaining coverage of an ed25519 account over the required TLS, including refusal of a wrong password. Nothing yet shows that an ed25519 account is usable across the cluster. That depends on two things. The CREATE USER and GRANT statements have to replicate, and every node has to have the authentication plugin loaded. I will make the account on node 1 through connectTo and log in as it on node 3, reached through nodePorts().at(2).

The test should pin down that the login succeeds and that SELECT CURRENT_USER() returns cluster_person@127.0.0.1. The account gets SELECT on dbName so it can open that database. A qScopeGuard drops the user afterwards so later tests and reruns start clean. The host is fixed at 127.0.0.1, which matches the connection address. I'm not repeating the wrong-password and cipher checks here, because the single-server test covers those. If replication lags, the login could race the CREATE USER, so that needs a look if the test proves flaky.